Two places resolve a path relative to a mount's root to its replica item: identifying a path under a mount folder, and finding the backup a replaced hold left behind. Each walks the path its own way, and they disagree on "." and empty parts. Both should resolve paths the same way.

In FileProviderHost::identify I walk the relative path from rootInode. I skip "." and empty parts, look up each name with replica.child, and throw noSuchItem on the first miss. MountedDomain::fetchBackupsLeftEmpty does its own walk. It starts from replica_->item(rootInode), stops once the item goes missing, and does not skip "." or empty parts. A hold name with a trailing separator or a "." component would then look up a child named "" or ".", miss, and the backup would probably be passed over. I give Replica one path resolver that walks children from rootInode, skips "" and "." parts, returns nullopt on a miss, and otherwise returns item() of the inode it reaches. An empty path gives the root's own item.

I call it from both places. identify keeps its behaviour: a missing component or item still ends in noSuchItem. A mount folder given as itself produces ".", which still resolves to the root item. Tests should cover an empty path, ".", a path with "./" inside, a trailing separator, a missing middle component, and a backup found under a hold name with such parts.